Ampa's settings are handled in two unrelated ways, and that is error-prone. Some places open the stored file directly and read raw string keys, each with its own default and type. Others go through the QML settings singleton, which the app shell fetches from the engine and then has to null-check everywhere, falling back to hard-coded defaults. A value written straight to the file is not announced, so the UI misses it.

Settings should have a single owner per process. Keys, defaults and types should be defined once, the object should always be available, and every change should be saved and announced.

Right now the app shell talks to settings through two channels. `storedShowMenuBar` and `setUpLoginOnFirstRun` open a fresh QSettings through `ampaSettings()` and use literal keys like "showMenuBar" and "didSetupLogin", the latter with its own default written inline. The constructor separately asks the QML engine for the "Settings" singleton and stores it as an `AppSettings *`. Every use of that pointer is guarded. The appearance lambda falls back to an empty string, `updateTray` and the launch decision fall back to `true`, and screenshot mode bails out when the pointer is null. So the same default, "menu bar shown", is spelled in several places, and a write like `didSetupLogin` goes around the object that is supposed to notify listeners.

The cause is that nothing owns the settings. The file is reopened and reinterpreted wherever a value is needed, and the QML singleton is only reachable once the module has loaded. I plan to switch the shell to a process-wide settings object. It holds every key with its default and type, reads the file once, saves each change immediately and emits a change signal. The shell then takes a reference from `Settings::instance()` instead of the engine, and all the null guards and fallbacks go away. `storedShowMenuBar` keeps its three-way answer by asking `isStored` for the key and returning the typed `showMenuBar()`. The first-run login setup reads and writes `Key::didSetupLogin` through `value` and `set`.

I could keep the engine lookup and just null-check less. But the render tool and the fuzzer also need settings without depending on a QML module, and a plain singleton serves all three. Probably the QML "Settings" type should hand out this same instance so that QML and C++ see one object. That still needs a look, but if they are not the same object, the two sides would drift.

Because the object is a singleton that lives for the whole process, lambdas can capture it by reference. That includes the nested `QTimer::singleShot` callbacks in `takeScreenshots`, which restore the previous view mode. The connections to `appearanceChanged` and `showMenuBarChanged` now run unconditionally. One behaviour changes deliberately: the configuration folder is no longer re-read at every call. A file edited by hand is picked up only through `reload()`, which compares values and announces what differs. The non-regular-file case stays covered by the header's contract: defaults are read, saving fails, nothing is created and one warning is given. `set` returning false is how callers learn that a save failed, and the shell ignores that result for `didSetupLogin` as it did before.

The other users of `ampaSettings()` have to move too. The render tool seeds "demo" through a test helper and drives language, appearance and layout through the instance. The fuzzer calls `reload()` after writing the file and reads every key by iterating up to `keyCount`. The settings-file test's cleanup now reloads after removing the folder instead of resetting `XDG_CONFIG_HOME`, because the instance would otherwise keep stale values between test cases.

The tests should pin down a few things. Setting the same value twice saves once and emits `languageChanged` exactly once. The saved file contains the expected `[General]` entry. After a hand edit, `reload()` emits signals only for keys whose values actually changed. The existing bilingual check should still follow the stored language.